Several archive behaviours are wrong. An archive that holds only an end record is refused as a spanned set with missing volumes, when it should open as a valid archive with no items. An end record whose directory offset points past the end of the file, or at the end record itself, is accepted silently. Lost bytes then cause confusing failures later; these archives should be rejected as invalid zips. When the compressor fails on a source too large for the format, the failure should be reported like other per-file failures, and the archive should keep what it already holds. Name lookups in the archive's item list scan every item, which is slow for large archives, and should go through the hash buckets the list already keeps.

Today `TZpArchiveList` keeps a hash bucket chain per item. `Add` links the item under the bucket of its name, but `Find` and `HasActiveName` ignore the buckets. They walk the whole vector comparing names with `AnsiCompareText`, so every duplicate check during an add costs a full pass. `Unlink` is just as blind: it searches every bucket, because a name may have changed since the item was linked. In an archive of thousands of entries this is quadratic work for a bulk add.

I want the lookup to walk only the bucket of the name. That needs two facts on each item: which bucket it sits in, so unlinking is direct, and an order of adding. A bucket chain is newest-first, but callers rely on getting the first match in list order. I considered a name-to-index map, but `Delete` shifts every later index and would force renumbering. Instead I give each item a sequence number taken from a counter in `Add`. Items never reorder, so the sequence numbers ascend along the vector. The match with the smallest sequence in the bucket is the first one, and a `lower_bound` on sequence gives its index. Renames are the awkward case, because the stored bucket goes stale. I add a public `Relink` that unlinks the item and links it again under its current name. The callers that rename items will need to call it; that still needs a look in the archive code. For duplicate detection, `TZpArchive::Add` wants the first active item other than a given one. So `FindActive` takes an optional excluded item and skips items marked `aaDelete`, and `HasActiveName` becomes a thin wrapper over it. Lookups are case-insensitive, so `Bucket` must hash a name the same way regardless of case. The test depends on that, and I should confirm it holds.

On the reader side there are two separate problems. An archive with only an end record currently throws `EZpFileNotFound`, so the logic that decides a set is spanned probably reads an empty directory as volumes that are missing. That check needs a look, and a zero-entry, single-disk end record should open with `Count()` of 0. Separately, a directory offset past the file end opens without complaint. I want the offset checked against the end record's position and `EZpZipInvalid` thrown when it is at or past it. That also covers bytes lost from the middle, where the stored offset now lands beyond the shortened directory.

For saving, a source of 4 GiB passed through the real `ZpInsertFromFile` compressor has to fail cleanly. It should be reported once with class 4, code 0, the same as the size-cap failure. The archive must keep its existing items; in the test that is a count of 3 after the attempt. The existing entries must still read back correctly through Python afterwards.

Tests should pin each of these down. The empty archive opens with zero items. The past-end offset, the offset equal to the end record position, and the truncated middle all throw `EZpZipInvalid`. For the oversized source, a sparse file made with `resize_file` avoids actually writing 4 GiB, and the test checks a single class 4, code 0 failure.

For the list, I build 5000 items with a subclass that counts `FileName` reads, plus a case-variant duplicate of one of them. Mixed-case lookups must find the right index, and the earlier of the two duplicates must win. The count of reads should stay under 100 rather than near 5000. The test should also cover `FindActive` skipping a deleted item and honouring the excluded item, indices shifting correctly after `Delete`, and a renamed item found only under its new name after `Relink`.